The crash mail we build is not quite well formed. A bare carriage return in the description goes out as it is, although SMTP data should only break lines with CR LF. Servers treat a bare CR differently, so a line that holds only a dot after one can escape our dot handling and cut the message short. The MIME boundary is also a fixed string that a description could contain. The messages have no Date or Message-ID. Non-ASCII subjects and attachment file names are sent raw. The message should follow the mail standards so servers accept it as written.

Today `prepareBody` only adds a CR in front of a LF that has no CR before it. A CR on its own is copied through unchanged. The step after it, which turns lines made of a single dot into `*`, splits lines on CR LF, so it never sees "\r.\r\n" as a dot line. That dot is sent as it is, and a server that reads a bare CR as a line end can take it as the end of the data. The fix is to make every line break CR LF before that step runs. I treat a lone CR as a line break, CR LF as one break, and a lone LF as one break. That means "\r\r\n" and "\n\r" each give two breaks. Everything after that, the starring and `AnsiToUtf8`, stays the same.

The boundary is the constant `kMimeBoundary`, used directly by `boundaryLine`, `headerUnit` and a static string in `closingUnit`. Nothing stops a description from holding it. I want the constant kept as the normal choice, so ordinary mails and most tests do not change. When the prepared body does contain it, I add an underscore and 16 random letters and digits, and repeat until the result no longer appears in the body. I could randomise every time, but that would break byte-exact test expectations for no gain. Only the text part needs checking. Attachments go out as base64, whose alphabet has no underscore, and the boundary contains underscores. The random source is a thread_local `mt19937` seeded from `random_device`. That is plenty for avoiding a clash, and nothing here depends on it being hard to guess.

Since the boundary can now vary, it has to be worked out once per message and passed to every unit that writes it. So `headerUnit`, `textPartUnit`, `attachmentHeaderUnit` and `closingUnit` each take it as a parameter. `closingUnit` can no longer hand out a view of a static string, so it returns a `std::string`. In the sender I compute the boundary from the prepared text just before DATA and pass the same value through, including into its private `attachment` helper. The existing tests that call `textPartUnit` need to pass `kMimeBoundary` explicitly.

For the headers, the subject goes through a helper from the header fields code, probably one that encodes non-ASCII words and ends the line itself. I add a Date built from `std::time(nullptr)` and a Message-ID built from the single-line sender. The attachment file name becomes a `name` parameter on Content-Type as well as a `filename` on Content-Disposition. Both come from one helper, so the two stay consistent and I no longer paste a quoted raw name. I still need to check how that helper quotes or encodes names with quotes, semicolons or non-ASCII bytes.

Edge cases: a CR at the very end of the body becomes a break. A CR LF at the end must not be doubled, which is why I skip the LF after a CR. A dot after a lone CR must be starred like any other dot line. The line-length check in `textPartUnit` runs on the prepared text, so it now sees the true lines.

Tests should cover these body cases: "a\rb\r", "a\r\r\nb", "a\n\rb", the dot after a lone CR, and a body that would otherwise end the data early. Each should come out with only CR LF breaks and starred dots. For the boundary, a body without the constant should get `kMimeBoundary` back. A body containing it should get a boundary that does not appear in the body. The header layout test has to become a regular expression, because Date and Message-ID change with every run.